When the user-defaults store in the app's data directory is not an ordinary file, the app misbehaves. A FIFO there blocks start-up. A symbolic link to /dev/zero makes memory grow without end. A directory or an oversized file also gets in the way. A stuck start also spoils the stop: SIGTERM cannot end the app in order. I want such a store set aside unread and reported as unreadable settings, with start-up in bounded time and memory. SIGTERM should still end the app in order within the stop's two seconds. Later saves should take the freed place, and where a save cannot be written the exit status should say so.

Today the defaults store is read by `readFile`. It opens the path with a plain blocking `O_RDONLY` and reads in 16 KB chunks until `read` returns zero, with no limit. On a FIFO with no writer the `open` itself never returns. On a link to /dev/zero the reads never reach an end, and the string keeps growing. Everything after loading the defaults waits on that. The app never prints that its probe default is set. Because start-up is stuck, a SIGTERM cannot finish the orderly stop either, so the app can only end "at once".

The fix belongs in the reader, not in a watchdog around it. I will make a `readStore` that checks `stat` first and does not open anything that is plainly not a regular file. Where it does open, it uses `O_NONBLOCK | O_NOCTTY`. It looks again with `fstat`, because the entry may have been swapped in between. It reads only a regular file whose size is within `NSUserDefaults::kMaxFileBytes`, and stops one byte past the limit in case the file is still growing. Rather than failing, it reports why the store is unfit, either "not a regular file" or "larger than … bytes". The caller then treats it exactly as a file that does not parse: it keeps the entry aside and starts empty. A timeout thread around the old blocking read would still leave a thread stuck on a FIFO, and it would not bound memory on /dev/zero. So it is not the way to go.

The stop path needs care too. The defaults lock is probably taken on the way out. If a thread can sit holding it, the stop must not wait on it forever. So I will take the lock with a `try_lock` loop against a deadline, `lockBy`, rather than blocking. How each caller uses it still needs a look.

There are several edge cases. A directory cannot be read as a file, and the unit test expects it to stay where it is, with "could not be moved aside" said. A save in its place must then fail. At the app level that should show as exit status 1, while the other kinds exit 0. A symlink to a device must be judged by what it points to, which is why the first check uses `stat` and not `lstat`. Whatever is moved aside must stay the very entry, and a link must stay a link. The device identifier's keychain entry has the same weakness, so it gets the same treatment and a test of its own.

For this app-level test, I build each kind at data/user-defaults.json before start: a FIFO, a link to /dev/zero, a directory, and a file padded to 5 MiB. Each start runs inside a loop of at most five seconds that also samples the child's peak resident set from /proc/<pid>/status (VmHWM). It gives up if that passes 300 MB, and then leaves the app to its destructor. The test then expects the "is not readable settings" message naming the path. After SIGTERM it expects the per-row exit status in under 2.0 seconds, with "Halvane stopped" present and "Halvane stopped at once" absent.

For the rows that exit 0, the test reads the saved greeting back only after confirming, with `symlink_status`, that a regular file now sits there. Reading a leftover FIFO would hang the test itself, just as it hung the app.